The diagonal swap of two triangles sharing an edge can only be reached through a routine that first checks the swap and finds both outer edges itself. Mesh generation code that has already decided on a swap cannot reuse the topology update, and it must also handle a case where one outer edge has not been created yet. Separately, "note this record once" logic is copied as private helpers in several files. I want the swap's mesh update reusable without its checks, tolerant of that missing edge, and the note-once logic in one shared place.

Today mgn_swap_edge does everything in one body. It finds the outer edges py and qx through edge_with_face, returns false if either is missing, and then rewrites the two triangles. f1 becomes (p, y, x) and f2 becomes (y, q, x). It hands py from f2 to f1 and qx from f1 to f2, moves the edge's ends to y and x, and reorders its face slots and, on a front, its side slots so f1 sits in slot 0 and f2 in slot 1. Only the nodes p, q, x and y computed earlier in that routine tell the rewrite which corner is which. So a caller that has already decided on a swap cannot reach the update without going through the checks.

I am moving the update into its own function, declared next to mgn_swap_edge. It takes the edge, the two faces ab and ba, and the outer edges ay and bx. mgn_swap_edge keeps its checks and ends by calling it with f1, f2, py and qx. The new function cannot rely on the caller's p, q, x and y, so it works the corners out from the faces. In ab, x is the corner whose index is 3 minus the indices of the edge's two nodes, found with corner_of. a and b are the next two corners after it, so ab runs a -> b -> x whichever way the edge itself points. y is found the same way in ba from a and b. This keeps the contract independent of the edge's direction, which the header comment promises ("in either direction"). I need to confirm that a and b come out equal to p and q in the existing call, so that mgn_swap_edge behaves exactly as before. That holds if f1 already runs p -> q -> x, which the old result (p, y, x) and the hand-over of qx suggest.

The edge case the new caller needs is bx not existing yet. ay is always handed over, but the hand-over of bx is skipped when it is null, and the header documents that null means "not made yet". The face-slot reordering stays conditional: it happens only when the edge's two face slots already held ab and ba, in either order. The side slots are set only when mgn_edge_has_side_slots holds. I am not adding any validation here. The contract says the caller has decided, and adding checks would pull back exactly what I am splitting out.

The note-once cleanup has the same motive, removing copies. This file, the message module and the input module each had their own helper that looked the record up and added it at the head if absent. The list module gains an add-once operation. The message module gains mgn_note_record, which skips null records and adds the rest once. The local note_once template here goes, and every mgn_note_partial_* function here calls mgn_note_record instead. Behaviour stays the same: null records are still ignored, and insertion is still at the head only when the record is absent. The vertex input code drops its add_once in favour of a shared coinciding-link helper, which I should check does the same two-way linking it did before.

What else must move: the declaration of mgn_note_record in the message header with its comment. The element header declaration of the swap function also needs a comment spelling out the result ordering and slot assignments, so callers can rely on them.

Tests should pin down that mgn_swap_edge gives the same node order (a, y, x) and (y, b, x), edge ends y to x, and slot and side assignments as before, for an edge stored in either direction. Calling the new function with a null bx should leave that edge's sides alone while still handing over ay. Noting the same record twice, or a null one, should leave the list with one entry or none.